When the game is closed, the process sometimes lingers because a library hangs while shutting down, for example a sound server that never answers or a heavily loaded machine. Closing the game should always end the process promptly, keeping the same exit code even if cleanup stalls.

Right now Leave swaps out the registered hooks and runs them in reverse order. After that, probably, it calls the normal exit path, so library destructors run too. Any of those steps can block indefinitely, for instance a sound backend waiting on a server that never replies, and the process then never exits. I still want the clean path in the common case so hooks can flush state. Simply calling _exit up front would skip that cleanup. So at the start of Leave I'll arm a one-shot ITIMER_REAL timer of kLeaveMilliseconds (100 ms). Its SIGALRM handler calls _exit with the saved code. _exit is async-signal-safe, and the code is stored in a volatile sig_atomic_t, so the handler touches nothing else.

There are edge cases. 100 ms fits in tv_usec, which must stay below one second, so tv_sec can stay zero. If a hook installs its own SIGALRM handler or uses alarm, that would interfere, so I should check whether anything else in the project relies on SIGALRM. The headers are POSIX-only, so Windows builds probably need a separate path. A test should register a hook that sleeps forever, call the leaving path in a child process, and check that the child ends soon with the requested exit code. A second test should confirm that fast hooks still all run in reverse order.